The installer window always opens at 600 by 600 logical pixels. On a small or heavily scaled screen the window can come out bigger than the usable area. Part of it then lands under panels or off the screen. It should open no larger than the room the screen actually has, so it fits where it appears.

Right now ApplicationWindow only lets a caller set dimensions with setWindowDimensions. Nothing tells the caller how much room there is, so main hard-codes 600 and the window manager has to cope. I want a query on the window that reports the largest content size that fits. That is the work area of the screen under the pointer, minus the frame the window manager draws around it, converted to logical pixels with host_.dpiScale(). The size decision stays with the caller (openingSide clamps between 600 and 400). When the window manager can't report its frame in advance, I fall back to a title-bar and border allowance at the desktop scale. Each result is clamped to at least one native pixel.

There are edge cases. Without a native window, or with a lost connection, the query returns {0, 0}. The frame estimate may block for a while, so the comment says to ask once, before show(). X11Window needs workArea and estimateFrame. The unmapped window should also be created at the work area's top-left corner rather than at 0,0. XvfbServer takes a screen size so tests can use a small screen. A test should check that on a small Xvfb screen the opening side shrinks to fit but does not go below the 400 minimum.